Tests that check what reached the serial line after a program ends, crashes or is signalled wait a fixed time with `read_quiet` and then compare whatever arrived. The wait is 100, 200 or 700 ms. A slow machine can deliver late bytes after the window closes. The test then passes without seeing them, or later reads get out of step. Each check of "what was sent" should be decisive instead. It should confirm that nothing else was ever going to arrive, without guessing a quiet period. That keeps the suite reliable under load and free of needless sleeps.

After `p.waitForFinished` in these program tests, the check is `pty->read_quiet(N)`: read until the line stays silent for N ms, then compare. An empty result means "sent nothing", and `{CS31}` or `{CS30}{CE1,...}` means "sent exactly this". Silence is only a guess, though. In the upload case the comment says the 700 ms window is there to outlast the pause that would come before line 2. So the test is only as good as that timing assumption, and on a loaded runner a late byte could slip past the window.

Once the process has exited, nothing from it can still be queued behind a byte written afterwards. So I write a marker with `write_to_port("{CU}")` and read with `read_until("{CU}")`. Whatever the dead program sent must come before the marker. The comparison becomes the expected bytes plus `{CU}`, for example `{CS30}{CE1,3,2,1000,200,600,5,20,0}{CU}`, or just `{CU}` when nothing should have left. This only holds if the marker cannot also be something the test itself expects as output. `{CU}` appears nowhere in the expected bytes of these cases. Elsewhere, where `{CU}` is a real command the cases send, a different marker such as `{XM}` is needed. I also keep the `waitForFinished` and exit-code checks ahead of the marker, because the ordering argument depends on the process really being gone.

The same reasoning applies wherever `read_quiet` is used: the link, CLI and com-form tests. Where the code under test still holds the link, `link->plain_send` can write the marker, since that send is itself serialised after earlier writes. Each rewritten test except the endless-flood one should pin down the exact byte sequence up to and including the marker. A stray late command then shows up as a mismatch rather than slipping by.